The fuzz harnesses leave scratch files and folders behind in the temp directory after every run. The simulator harness's per-process game folder, and whatever the sessions write into it, is never deleted. Scratch output should be removed when the process exits and be created in one consistent place.

Today GameFolder builds a path under TMPDIR, falling back to /tmp, names it orr_fuzz_sim_ plus the pid, and creates it once through a static lambda. Nothing ever removes it, so each fuzzing process leaves a directory full of whatever the simulated sessions wrote. The other harnesses each had their own copy of the same TMPDIR logic. I am moving them onto a shared ScratchFile header with TScratchFile. This harness needs a whole folder rather than a single file, so here I only take ScratchFolder() from that header for the base location.

I am turning the static into a small struct. Its constructor creates the directories and its destructor calls remove_all with an error_code, so a failed cleanup at exit cannot throw. I prefer a function-local static destructor to atexit, because it ties the cleanup to the folder's own lifetime. A test should check that the folder exists while the harness runs and is gone after a normal exit.